Saving an image through the RGB and RGBA writer layouts runs the full kvz-to-RGB colour conversion for every pixel, even though pictures read from files repeat most of their colours. Saving is slower than it needs to be. Identical colours should convert only once, with identical output.

Right now rgb_colour_path calls kvza_kvz2rgb directly on each pixel, and rgba_colour_path calls kvza_kvza2rgba. Neither keeps anything between pixels, so a large image with a few hundred distinct colours pays for the conversion millions of times. I want an exact cache keyed on the input colour's bits, so the output stays bit-identical. A ColourCache over RgbBits in colour_cache.h looks like it fits, and it probably also serves the readers. I still need to confirm that rgb_bits covers exactly c, s and w and leaves out alpha. Each thread gets its own thread_local cache, so I need no locking. The converted value is held in its own local, which lets rgb and pixel be the same pointer.

The header documents both helpers. kvz_to_rgb writes only c, s and w and leaves the fourth float alone, because the merge path sets alpha afterwards. kvza_to_rgba reads alpha before converting, so aliasing stays correct. Tests should check that the output matches the uncached conversion exactly, including when rgb and pixel alias, and that alpha passes through unchanged.